The app window stack has no title bar and no menu. Plugins that ask the window to show or hide its title bar, read the bar's rectangle, pop up the app menu or dismiss it get nothing back. The native UI layer cannot present a menu model with click, select and dismiss callbacks. The window needs a bar across the top, hidden until it is asked for, and a menu that can be shown with a model and taken away. Both must stay visible above the app's frames, including frames created or shown later. Script-facing selectors such as "setBarVisble:" and "showMenuStore" must keep their existing spellings.

Today the window stack owns only frames, native views, webview groups, transitions and drag requests. createFrame adds each new frame as a subview, and showFrame either brings a frame to the front or adds it. Nothing else lives in the view. So nothing answers isBarHidden, setBarVisble:, getBarRect, dismissMenu or the showMenuStore property. The native UI code that presents menus and the title bar has no place to attach them.

I plan to make the stack own two more subviews, built in the constructor: a plain UIView for the bar and a TMBAppMenuView for the menu. Both start hidden. The bar's height is 44 points, so I want that number in one place as kBarHeight. I also keep a Ref to the current QNDVNavMenuStore. showMenu takes the store plus three std::function blocks, for click, done (with an NSInteger index) and dismiss. It becomes the Objective-C-style "showMenu:clickBlock:doneBlock:dismissBlock:". The given store becomes showMenuStore. dismissMenu hides the menu, closing an open list first. The model stays until setShowMenuStore: changes it, because callers may read showMenuStore after dismissal. The selector "setBarVisble:" keeps its odd spelling, since scripts call it by that name. The registration table needs the new methods and the property, and runtime registration needs QNDVNavMenuItem, QNDVNavMenuStore and TMBAppMenuView.

The harder part is z-order. Frames are added or brought to the front at any time, and that would bury the bar and menu. I could re-add them lazily only when shown, but a hidden bar that later becomes visible would still sit under newer frames. A private raiseBarAndMenu is simpler: createFrame and showFrame call it after they touch the subview order. I override layoutSubviews so the bar tracks the stack's width. setBarRect exists for tests and hosts that need to place the bar explicitly. The header comment also needs updating, so the lifetime notes say the stack owns the bar, the menu and the menu's blocks.

Edge cases I want to handle: dismissMenu when no menu is shown should be harmless. Calling showMenu twice should replace the blocks and the store. Closing a frame while the menu is open must not reorder things so the menu ends up behind. Tests should cover several things. The bar and menu start hidden. setBarVisble: flips isBarHidden. getBarRect reports 44 points of height. showMenu makes isMenuShown true and sets showMenuStore. dismissMenu clears isMenuShown but keeps the store. After createFrame and showFrame, the bar and menu are still the frontmost subviews. menuView() lets tests inspect what the person would see.